Our PulseAudio backend calls libpulse functions directly, so the program links against libpulse and will not start on a machine where that library is missing. This happens even when the user never needs PulseAudio output, recording or mixer control. We want libpulse resolved at runtime instead. On systems without it, the Pulse backend should simply be unavailable while the rest of the program runs normally. The mixer code that sets sink and source volume and mute, and the default source, has to follow the same rule as the playback, recording and connection code.

Right now the mixer's set path calls pa_context_set_sink_volume_by_index, pa_context_set_sink_mute_by_index, pa_context_set_default_source, pa_context_set_source_volume_by_index and pa_context_set_source_mute_by_index by their linked symbols. Each call passes PulseConnection::successCallback with &ok, stores the returned operation in op, and records an apply lambda that updates the cached PulseState. Any one of these direct references is enough to keep a hard link dependency on libpulse. Moving the connection, playback and recording code to the runtime table does not help unless every call site moves with it.

The connection header now includes PulseLibrary.h instead of pulse/pulseaudio.h and goes through libpulse() for mainloop locking. The stream files do the same for every pa_stream_* and pa_context_errno call. So I will route these five mixer calls through libpulse() in the same way. I keep the arguments, the callbacks, the index and name checks, and the apply lambdas exactly as they are. I considered wrapping the mixer calls in small local helpers, but per-call-site indirection matches the other files and keeps every call easy to grep. Types and macros such as pa_cvolume and PA_INVALID_INDEX come from headers and need no runtime lookup. serverVolume probably relies on header-only helpers, but I need to check that it doesn't call any exported libpulse function. The rest of this file also needs a sweep for stray direct calls, for example introspection or subscription.

As a test, I want to inspect the built binary and confirm it no longer lists libpulse as a needed library. I also want a run with libpulse absent, where mixer open should fail cleanly and nothing should crash. With libpulse present, setting sink and source volume and mute and changing the default source should still reach the server and update the cached state. This assumes libpulse() is only reached after the connection has confirmed the library loaded.